The message box, mouse pointer and similar calls still pass bare numeric codes. Tests read like "style == 6", which says nothing about the buttons actually offered, and a wrong number compiles silently. I want message box styles, button sets and window pointers to be named, typed values throughout, with the tests stating them by name. That way a reader can tell that the missing-music message offers Cancel / Try Again / Continue, and the compiler rejects a style that makes no sense.

The music tests check a shown message box with `box.style` compared to 6. The stock-styles test loops over raw integers (0, 1, 3, 4, 4 + 0x20, 0x30) and hands each to `messageBoxButtonLabels`. Both depend on the reader knowing the numeric encoding. Some of those values mix icon bits into the button code, so the helper has to unpick a packed integer. Elsewhere the same habit shows up: `Form::setMousePointer` compares against 11 for the hourglass, and editor flags are `std::int16_t` where a bool is meant.

I am replacing the packed integer with a style value whose button set is a scoped enum. The message box fake then records something comparable, and the tests can assert `MessageBoxStyle{.buttons = MessageBoxButtons::CancelTryAgainContinue}`. That is the meaning of 6 here, and it keeps the title and the Spanish or per-language button checks unchanged. `messageBoxButtonLabels` takes only the button enum, because labels never depended on the icon bits. The stock-styles test therefore covers Ok, OkCancel, YesNoCancel and YesNo, and the old icon-combined entries collapse into those. The `<<` diagnostic needs an explicit int cast.

Other code moves with this. The golden-output test prints the style through `platform::describe` instead of streaming a number. `MousePointer` gets Default and Hourglass. `searchEditor`'s case flag and `operationCancelled` become plain bools. The tests must pin down that a missing welcome or closing piece still shows exactly one box with the CancelTryAgainContinue buttons and an empty title. They must also check that the stock button sets supply no labels of their own.